LoadDocument asks for a history object that it has no business with. Callers such as LoadArrivedPainting clear the history themselves after a successful load, and tests that only want a painting still have to pass a history. Loading a document should take only the painting to fill and the path to read.

Today LoadDocument takes the painting, the undo history and the path. Loading fills the painting, but callers handle the history themselves: LoadArrivedPainting calls state.history.clearHistory() right after a successful load. The history parameter is probably unused inside the loader, or at most duplicates that reset. I want to drop it so the signature says what the function really touches. The other option is to keep the parameter and move the history reset into the loader. I am not doing that, because the caller already owns the reset and reaching into history from file I/O couples two unrelated things.

Every call site has to change. That includes LoadArrivedPainting and the ProgramRun test that loads welcome.pai and the saved file into throwaway AppState objects. Other callers probably exist and still need a check. The history reset after a load must stay in the callers. The test should still pin down that a saved stroke changes the cell at (300, 300) compared with the welcome painting.